The store cache in the comparison code is looked up inconsistently. Runner lookups take a file path that each caller must first build from the race key, while race lookups take the key but rebuild the path on every call. The path is therefore rebuilt for every past run of every opponent, even when the same day and racecourse come up many times. A race key of the wrong length is guarded at one call site only. I want both lookups to take a race key, each day's files to be located once, and a malformed key to yield "nothing" rather than a bad path or an exception.

StoreCache::Runners takes a path and caches DayRunners by that path. Its callers in Comparisons produce the path themselves. The direct-meetings code checks that run.raceKey is sixteen characters before calling RunnerRecordFile and otherwise passes an empty string. The opponent-history loop calls RunnerRecordFile(key) on each index entry it goes on to examine, with no length check. StoreCache::Race does take the key, but it calls RaceRecordFile(raceKey) before probing races_. So on every lookup both path builders run again, even though the cached file contents are reused. Whatever those builders cost, string assembly and perhaps more, it is paid once per opponent past run, and that sits inside the loop that also calls PumpWait.

The underlying fact is that a day file is determined by the date and racecourse in the key. So I want the cache keyed by that part, read through Read(raceKey, layout::RaceKey.dateAndCourse). Then Runners and Race both take a std::string_view race key. Each looks up a per-day pointer and calls the path builder only the first time a date and racecourse are seen. The existing path-keyed loaders move into private RunnerFile and RaceFile. RaceFile returns the whole day's vector, and Race does the id match that used to sit at the end of the old Race.

I considered keying runners_ and races_ directly by date and racecourse, but I am keeping the by-file maps underneath with a second map of pointers on top. Different days can resolve to the same path, most obviously the empty path for a day with no file. The by-file map guarantees each file is read once and that there is a single empty entry. The pointers stay valid because elements of std::unordered_map do not move on rehash. The DayRaces alias replaces the long vector-of-pairs type in both places.

The length check moves into the cache. A key that is not layout::RaceKey.kLength long gives a static empty DayRunners from Runners and nullptr from Race. That matters for Race in particular. It currently builds the id with raceKey.substr(14, 2) with no check, and substr with a start position beyond the size throws. RaceIndex I am only moving above the private section; its behaviour is unchanged.

The callers get simpler. The direct-meetings call passes run.raceKey directly. In the index loop, key can become a string_view over it->RaceKey(), since nothing needs an owned copy any more. The day.Race call then uses key.substr(8, 2) and key.substr(14, 2) without wrapping. The compare against run.date still works on the view. I should still check whether anything else in the project calls StoreCache::Runners with a path; if so, it needs to move to a key.

A test should pin down several things. Two different races on the same date and racecourse should resolve to the same DayRunners and read the file once. Race should return the correct race by its number among several on one day and skip deleted records as before. A short or empty key should give an empty runner set and a null race without throwing. A day whose file is missing should give empty results and be tried only once. The comparison outputs for existing fixture data should come out identical to the current results.